Several unit and GUI tests assert wall-clock or processor-time limits on large inputs. One is the ten-megabyte RTF read, required to finish under two seconds. These limits depend on the machine, the optimization level and sanitizers, so the tests can fail for reasons unrelated to correctness. The tests should check only that large inputs are handled completely and correctly. Speed should be watched by the benchmarks. Test data paths also need to resolve from the tests' own source folder.

Right now the RTF robustness test named TenMegabytesInLinearTime builds a ten-megabyte document. It starts a testing::ProcessorTimer, parses the document and renders HTML, then requires the elapsed time to be under two seconds. Only after that does it check the paragraph count and the content of the runs. The GUI tests follow the same pattern: a five-second limit on showing the chart, and a per-build limit on the fifty-megabyte essay view that already needs preprocessor guards for sanitized and unoptimized builds. Those guards show how fragile such limits are. A loaded CI machine, or a build configuration the guards don't recognize, can fail a correct build. I'm dropping the timer and the assertion, and with them the chrono and processortimer includes. All the content checks stay. The test gets a new name, TenMegabytesReadWhole, so it no longer promises linear time. A comment points to bench/bench_large_inputs as the place that watches speed. I'm not trying to tune the limit, because any number I pick is wrong on some machine.

Separately, corpusFolder builds its path from VARNOK_SOURCE_DIR plus "tests". It should use VARNOK_TEST_SOURCE_DIR directly, joined with help/rtf_corpus. Wherever VARNOK_TEST_SOURCE_DIR is defined probably needs a look to confirm it points at the tests folder. The existing comment about __FILE__ and the compiler cache goes away. The help-document test has to switch to the same macro, with "/../data/".